Room::tuneRoom and Echo::setDarkness run every block and redo their powers, divisions and tangent even when nothing has changed. Skip that work while the settings stay the same, without letting a second prepare at a new sample rate keep stale delays or filter coefficients.

Right now tuneRoom recomputes every delay and gain from ackord, tonart, storlek and rummorker on each call, and it is called every block. So the powers and divisions run constantly for settings that rarely move. setDarkness does the same with the tangent behind its low-pass. The obvious fix is to remember the last inputs and return early when they match. The trap is prepare. It changes the sample rate and already calls tuneRoom(0, 0, 0.5f, 0.5f). If the stored tuning survived prepare, a block asking for those same values would be skipped at the new rate. So prepare clears a tuned flag rather than trusting default member values. The echo has no flag, so I set its stored darkness to NaN in prepare: NaN never compares equal, so the first setDarkness always recomputes.

For the test, an engine prepared at 96 kHz, run, then prepared at 48 kHz must match a fresh 48 kHz engine sample for sample. It should cover the room at prepare's default tuning and at another tuning, with the echo's darkness set. That comparison may also catch other state that prepare fails to reset, such as the tape's flutter phase and modulation, which prepare now also clears.